Building a full board row by row spends much of its time on candidate rows that can never fit. The quick skip before Row_Fits only catches candidates that would make three equal values in a column with the two rows below. Above the middle of the board, many more candidates fail because they put a value into a column that already holds N/2 of it, and each still costs a Row_Fits call. Board generation should pass over these without that call and find exactly the same boards, only faster.

Today, for any row above the last two, the loop in Build_Full_Board works out from RowBits[row + 1] and RowBits[row + 2] which columns hold two ones and which hold two zeros. It then advances RowChoice[row] past candidates in orderedBits_ that put a one or a zero into those columns. It rebuilds both masks for every candidate it tries, although the rows below have not changed. Every candidate that breaks the per-column count still reaches Row_Fits and is refused only there.

I plan to turn the two masks into mustBeZero and mustBeOne and fold the column count into them. When row < n / 2, the rows below have placed n - 1 - row values in each column. Counting the ones in ColumnBits[c] under a mask of the rows below, through tables_.BitCount, tells me whether the column has already reached n / 2 ones, so it must take a zero, or n / 2 zeros, so it must take a one. Below the middle no column can be full yet, so I skip that work there. Because the count loop costs more than the old two masks, I cache the masks per row in maskRow, since the columns below do not change while one row's candidates are tried. The skip stays a pure prefilter: Row_Fits still judges the candidate it stops at, so the set of boards found should not change.

The cache is the part I have to be careful with. It has to be rebuilt whenever a row below takes a new candidate. That includes rows n - 2 and n - 1, where this block does not run and so never moves maskRow. I need to check how backtracking reaches the current row again. A test should compare the boards built, and their order, with the search as it is now, for several sizes and seeds, including runs that backtrack into the bottom two rows.